Guest-name checks tell names apart by accents but not by case, so "JOSE DA SILVA" fails to find "José da Silva" in the same list. Name lookups, including the check a guest runs against the other guests, should ignore accents just as they ignore case. This matters because people type names with and without accents.

The name key behind guest lookups, GuestNameKey, trims edge blanks and folds case but keeps accents. So the name check in this test finds "José da Silva" when asked for "JOSÉ DA SILVA", and misses it when asked for "JOSE DA SILVA". The fix belongs in the key itself, so it should fold accents too, rather than in this one query. Then the list's uniqueness rule, imports and this name check all agree. Lists saved under the old key can hold two names that now fold to one, so a schema migration has to recompute the keys. It keeps both guests, gives the later one a marked key, and logs the pair.

In this test I want to pin down that an unaccented name, "JOSE DA SILVA", checked for guest "99999" within the list, finds exactly "José da Silva" in the NMLISTACONVOREV column. The existing assertions still need to hold after the change. The accented query that names the guest itself must still leave the guest out, and a name from another list must still find nobody.